When a watched tensor range changes, the traced thread writes the dump file itself, and that file I/O stalls the program being traced. Small dumps should cost the traced thread as little as possible. Large dumps, and any backlog beyond a memory limit, should still be written right away.

Today the registry calls WriteDumpFile for every changed range and retries on EEXIST with a new sequence suffix. Emit then records the DUMP row. All of that file I/O runs on the traced thread. My plan is to keep the file name the traced thread picks, copy the bytes into the event's new content field, and let the draining thread write the file when it stores the row. That is why this header declares WriteDeferredDump, taking the Run and a DumpRow. A failure there goes into the row's Attr as `error` and is also logged. Deferral applies only to ranges up to DEFERRED_DUMP_MAX bytes, and only while the bytes waiting stay within DEFERRED_DUMP_BUDGET. Memory stays bounded, and big tensors are still written directly.

The waiting count is a relaxed atomic, reserved by a CAS loop. It has to be given back on every path where no file gets written. One is when dumps were switched off before Emit runs. Another is when RecordServiceEvent fails. The third is in WriteDeferredDump itself. A forked child inherits its parent's count, which only makes it write more dumps itself. Deferred names skip the EEXIST retry, so a clash then probably surfaces as a write error. Tests should pin down the size and budget cutoffs, that a deferred dump has the same name and bytes as a direct one, that the count returns to zero, and that the error attribute appears.